When Graphics.cfg is damaged, the game moves it aside to a fixed ".bad" name. A later damaged file can then overwrite an earlier kept copy. If the move fails, the next save quietly writes over the damaged file anyway. A damaged config should never be destroyed, and the warning should name the file it was actually kept as.

Today LoadConfig calls ReadGraphicsConfig and, on Damaged, logs that the file was kept as "<name>.bad". That name is built from kGraphicsConfigFile, not from what actually happened. It then returns false, so the search starts afresh. SaveConfig later writes the file without condition. If moving the damaged file aside failed, that write destroys the only copy. The reader is now changing to pick the first free ".bad" name and report it through an optional buffer. It also gains a DamagedNotKept result for when the move fails.

In LoadConfig I pass a MAX_PATH buffer and log the real kept name. On DamagedNotKept I log that the file is left as it is. I also set a member flag, configKeptBack, which SaveConfig checks so it skips writing. I reset the flag at the start of every load, so a later good or missing file lets saving resume.

I keep this state in the enumerator rather than having the writer refuse. The writer cannot tell a damaged file from an old one.

A test should check three things. First, a second damaged file does not overwrite the first kept copy. Second, a failed move leaves the original bytes untouched after SaveConfig. Third, the warning names the actual kept file.